The main window class and its header still carry designer-generated names like TForm1, form1.h, Timer1, and ButtonNNClick, which say nothing about what they do. Rename the window, the label dialog, the tick timer, and the handlers to descriptive names so that benches and tests read clearly.

This bench program includes window/form1.h and builds a TForm1 in both branches, the simulated library under --demo and the FtdiLibrary under --real, then shows it and reports memory. The class is being renamed to MainWindow with the header at window/main_window.h, so this file needs only the include and the two constructions changed. Nothing else here touches members. I am doing the rename everywhere at once rather than leaving a TForm1 alias typedef. An alias would keep the unclear name alive and leave callers split between two spellings.

Other places change with it. The test rig uses tickTimer in its destructor, form2.h becomes label_dialog.h, and the benches call saveFile, openFile, setRepeat, startOrStop, tick and setResolution. The object names set in buildWindow, such as "Form1" and "Timer1", stay as they are, so anything that finds controls by objectName keeps working. A successful build plus the existing window tests should cover it. Any remaining references to form1.h elsewhere still need a search.